The tool that spoils a copy of the program's content to test how the program copes does not cover several kinds of damage it should. It has no text file made of one enormous line, no text file of nothing but line breaks, no picture whose header claims a huge size in only a few bytes, and no special files such as FIFOs in place of content files. Opening a FIFO can wait for ever. We want these cases available as named kinds, so the program can be run against them and shown to stay bounded and responsive.

Right now `kinds()` lists many-lines, long-lines, random-bytes, pictures and sounds, and `spoil()` picks one by name. The pictures kind uses `hostilePictures()`: three oversized black PNGs and an SVG with entity expansion. Nothing there stresses the per-line and per-list bounds with a single giant line or a flood of empty lines. Nothing claims a huge size in the header and then lies about it. Nothing replaces a file with something that is not a regular file.

I add two text kinds. "huge-line" writes 5 << 20 'A' bytes into each file from `textFiles(folder, false)`. "line-breaks" writes 10 << 20 newlines. These sizes match the new content-check test, which expects reports about an overlong first line and about lines left unread after a cut-off. I keep the same `textFiles(folder, false)` selection that many-lines uses, and I pass lambdas that ignore the old content, the way random-bytes already does. For pictures I add `testpictures::lyingJpeg(30000, 30000)` to the hostile list, before the SVG. The picture tests use this same helper and expect it to be refused from its header before anything is decoded. I still need to confirm that it is reachable through this file's includes.

The "fifos" kind needs a new `replaceByFifos`. It removes each file and calls `mkfifo` with mode 0600, which means including sys/stat.h. It covers the text files plus everything under Figurer, LydFiler and OrdListe, so text, picture and sound loading all meet a FIFO. I use `std::all_of` so the kind reports failure as soon as one removal or mkfifo fails, matching the boolean style of `each` and `replaceEach`. One catch is that it stops early and leaves the folder only partly spoiled, which is acceptable for a throwaway copy. Another is that a path listed twice would fail on the second removal only if it were already gone. Removing a FIFO succeeds, so that case is fine. I could have reused `replaceEach` with content, but a FIFO is not content, so a separate helper is clearer.

The order of `kinds()` probably matters to whatever iterates it, so I only insert new names and keep the existing ones. A test should pin down that `spoil()` returns true for every name in `kinds()` on a fresh copy. It should also check that the program then finishes its check without hanging on a FIFO and without decoding the lying JPEG.